When a selftest runs through every pattern but the card's lines are not all brought back to 0 afterwards, the run currently ends as a plain error. The findings are printed, but the report and JUnit files are not written. A caller that expects a finished run, such as the station window, gets no result at all, so the operator never sees the faults that were found. I want such a run to keep its full result everywhere: the record, the files, the printout and the station view. It should still be marked as an error that names the lines left driven, and the exit should still be a failure.

Today `selftestOnCard` reports this case by throwing `TestedNotReset`, which carries the finished report. `testRecordingAbort` treats it like any other `Failure`. It builds a record marked Error with the failure's text as the reason, copies the report's faults into it through a `dynamic_cast`, publishes it, and lets the failure go on. `runSelftest` then catches it around `testAndKeep`, prints the result with `reset` false and rethrows. Everything that comes after `testAndKeep` is skipped: the report file, the JUnit file and the keep-first failure handling. Any other caller of `testAndKeep` gets an exception instead of a `KeptRun`. The run's duration is also never measured, because it is taken only after `testRecordingAbort` returns.

The cause is that a completed test with a failed reset is treated as a run that was cut short. It isn't one. The findings are as valid as in any full run, and the reset failure is a second fact about the card. So the result should flow through the normal path, and the reset failure should travel beside it as data.

I'll catch `TestedNotReset` in `testRecordingAbort` before the general `Failure` handler. It returns `e.report` and hands the failure out through a new out-parameter that lands in `KeptRun` as an optional `DriverCallFailed`. The report already lives in `result`, so keeping it as the base type is enough. Then `testAndKeep` builds the record the usual way, with the trace, duration and faults. If the reset failed, it overrides the status to Error and the reason to the failure's text. In `runSelftest` the special try/catch goes away. The files are committed as for any run, `showResult` gets `!kept.notReset` (so its default argument can go), and `keepFirst(failed, kept.notReset)` keeps the exit a failure.

I also considered leaving the exception in place and catching it in each caller. I'm not doing that: the station window would need its own handler, and the files would still be skipped. Carrying the failure as a value lets the station window show an unfinished verdict with the faults listed and the reset error among its problems.

Ordering matters for edge cases. If an interrupt also arrived, `Interrupted` is set first, so it stays the status and the reset failure is said with it. This relies on how `keepFirst` treats an existing failure, which I should double-check. A record-keeping shortfall is chained after the reset failure the same way. The record now reaches storage as Error with faults. The records reader has to accept that only when a trace backs the faults. Here the trace is always attached, because `recordOf` receives it, but the reader's checks should be confirmed to agree with that.

Tests should use a card whose reset fails after a whole test that finds faults. They should check:
- The kept record is Error, with the reset failure's text as its reason and the report's faults.
- The report and JUnit files are written.
- The text output says the lines were not reset.
- The exit status is a failure.
- The run has a nonzero duration.

A second case should interrupt during such a run and check that the interrupt's status comes first. A third should check that an ordinary driver failure midway is still recorded as before.